Several single-statement if/else chains and conditionals still omit braces. This breaks the project's bracing style and invites mistakes when a branch later grows a second statement. ApplyFlag's option chain, along with similar spots elsewhere, should be braced consistently, with no change in behaviour.

ApplyFlag walks an if/else-if chain that matches "--silent", "--oversize", "--log-requests", "--host-is-address", and "--help" or "-h". Each match sets the matching ServerOptions field. Anything else returns false, and a match falls through to return true. Every branch is a bare one-line statement. That form is easy to misread, and it breaks if someone adds a statement to a branch without adding braces. The same unbraced pattern shows up in other parsers and loops across the project, so I want one style everywhere rather than only here.

I keep the chain itself, with the same order, the same comparisons and the same final return true. I just give each branch its own braced block. I considered turning the chain into a lookup table of names to member pointers. That would change more than the style needs and mixes awkwardly with the two-name help case, so I reject it. No behaviour should change. Existing option-parsing tests should still pass: each known flag sets its field and returns true, and an unknown name returns false.